The scene-file fuzz corpus has no seed that exercises constraints. Scenes holding MConstraint items and a Constraints section are now meant to load, bind to the physics items they name and be written back, yet the fuzzer can only reach that path by chance. I want a seed scene with bodies under constraints: a pendulum, a hinge to the world, one body held on both sides, and Constraints entries that name bad, missing or wrong-kind uids. It should go in alongside the existing scene seeds, so the binding and its error paths are explored from the start.

MakeSceneFileSeeds builds the scene_file corpus from hand-written ZML. It passes a plain scene to WriteWithTruncations, which probably writes the whole text plus cut-off copies, and it writes fixed seeds such as huge-uid.zms with WriteSeed. None of them has an MConstraint item or a Constraints section. MConstraint is now a full item kind, parsed and serialized like the others, and ReadConstraints maps stored uids through the same remap table as links. That code deserves a seed that starts the fuzzer in the right shape, not one it has to build up from fragments.

I am writing one scene, "constraints", in the same style as the scene seed and passing it through WriteWithTruncations. Half-read constraint tags are exactly where parsing tends to go wrong, so the truncated copies are worth having. The scene has a static sphere "anchor" at stored uid 3 and a dynamic box "bob" at uid 0. It has three constraint items. "rod" (uid 5) is a Point constraint with a full PivotA matrix. "hinge" (uid 2) is a Hinge with the Spring flag. "loose" (uid 7) carries a bare Constraint tag, so default values are reached as well. Physics frequency is set to 60 to vary it from the plain scene.

The Constraints entries carry most of the value. Uid 5 binds 0 and 3, which gives the pendulum. Uid 2 gets a valid UidA of 3, which is the hinge to the world. Uid 2 also gets entries with UidA 6 and UidB -1, and with UidA 2, which names a constraint and not a body. Because there are several entries for uid 2, later tags rebind earlier ones. Uid 7 names body 0 on both sides. The remaining entries cover a constraint uid that names an object (0), one that names no item (4), an entry with no Uid at all, and a stray Other tag. Together these should reach every branch: invalid item UID, invalid item type, invalid UID tag, or quietly none.

This seed does not assert any behaviour, because the scene tests pin down the exact warning lines for each case. What matters here is that the ZML is well formed, with balanced angle brackets and quoted strings, so that the untruncated seed really loads. It should also keep the uid layout I describe in its comment, so the fuzzer starts from a scene that binds some constraints and rejects others.